The `auralith-compare --help` text is one undivided block, so options are hard to find, and some lines are probably wider than an 80-column terminal. The help should be split into headed groups (input, arrays, outputs, headphones, others, exit status, examples), with no line over 80 columns.

Today the UsageHelpAndVersion test only checks that `--help` exits 0, prints nothing to stderr, and that its output starts with "Usage: auralith-compare [OPTIONS] INPUT". The usage text itself is built elsewhere, probably in the program's option-parsing code, which still needs a look. I will restructure that text into headed groups: Input, Arrays, Outputs, Headphones, Others, Exit status and Examples. I will also rewrap every line to fit 80 columns, and the test should pin both properties down.

For width, counting bytes would be wrong because any UTF-8 in the help would count extra. So I count only bytes that are not continuation bytes, those whose top bits are not 10. A heading is a non-empty line that does not start with a space and ends with a colon. Option descriptions must therefore stay indented, or they would be mistaken for headings. Checking the exact ordered list of headings catches both missing and stray groups.